With "Suppress In Data Acquisition = yes" in the work file, `pv` reports a failed reading and keeps polling, which is right for a missed or rejected answer. When the port itself goes away, though, it seems to keep going anyway, failing every following reading at once and flooding standard error. Losing the line should end polling with one message giving the reason and exit status 1, even with failed readings tolerated.

Today `TSession::Run` returns only a bool, so `RunPv` cannot tell a reading that simply got no good answer from one whose line has failed. With suppression on, both are printed and polling goes on. After a lost port every later run probably fails straight away, so without `--count` the command never ends. I'll have `Run` return a three-way result: done, failed (a later run may succeed) and line failed (no later run can). Line failed comes from `FProcess->LineFailed()` after the loop, and also when `StartProcess` throws, since the query never started. A boolean "retryable" flag next to the bool would also work, but an enum keeps each call site explicit. `RunAll` and `RunDefaults` then compare against done and keep failing on any other result. `RunPv` has to stop on line failed whatever the suppression setting, and the help text has to say that a failed line always ends polling with exit status 1.

The test starts `pv` against the simulator without a count, so only the lost line can end it. It waits for the first line of output so polling is under way, then sends "close" to the simulator. It checks for a normal exit, exit code 1, and exactly one non-empty line on standard error. The test expects that line to contain "no longer available", which is probably the wording of the lost-port message.